The meta-training record store describes each field of MetaTrainingRecord three times: once in the read table, once in a hand-written function that turns a record into JSON, and once more in the per-file code that converts array stores to lines, resolves the home store path, and checks for non-finite numbers before appending. The feedback and concept stores repeat the same boilerplate. Adding or renaming a field means editing several places, and these can drift apart. The field list should be written once, driving both reading and writing. Stored output, error messages and store behaviour must stay as they are.

Today the file declares kRecordFields as a table of hand-written lambdas, one per member, that call r.read_string, r.read_f64 or a field-reading helper. It also carries a local read_optional_f64 helper for score_lift, which maps null to an empty optional. meta_training_record_to_value is a separate hand-built Value::object that names every key a second time, and writes score_lift as null when it is empty. records_array_to_lines parses the array with store::parse_records and writes each record out compact, one per line. default_store_path joins korvalen_home_dir with kStoreFile. append_to_default_store threads the path result through append_to. append_to runs store::find_non_finite and builds the "cannot store a non-finite number in field `...`" error itself before calling store::append_line. The feedback file carries the same shapes almost line for line.

The root issue is that the field table only knows how to read. Anything that writes has to restate the schema by hand. For that reason I want each Field to carry an optional writer, and I want json::member<&T::m>(name, required) to produce both directions for plain members. That includes std::optional<double>, so read_optional_f64 goes away, and the null-for-empty behaviour has to live in the member writer instead. The member helper and json::write_record are json-side pieces I still need to confirm exist and handle std::string, double, std::optional and u64. The concept file also needs them for bridge_degree and its optional strings. The two nested fields, features and best_config, keep their custom readers. They get explicit writers that call corpus_features_to_value and pipeline_config_to_value, so the nested shapes don't change. Then meta_training_record_to_value becomes write_record over kRecordFields, and read_meta_training_record becomes read_record_value with the same "struct MetaTrainingRecord" label. That keeps error texts intact.

For the store side, the store header now provides home_store_path, append_at, append_record (which refuses through non_finite_refusal), and records_as_lines. I considered keeping find_non_finite inline in each store. But the feedback store only checked score by hand, which is less thorough than scanning the whole value, so using append_record there is both shorter and more uniform. I could have kept a non-finite check inside the field writers instead. However, the dump turns non-finite numbers into null, and the existing check works on the finished value, so leaving it at append time keeps the refusal message and field path the same.

There are edge cases to watch. Key order in the written object should follow the table order. That order matches the old hand-written order here (corpus_id, features, best_config, best_score, score_lift, metric_name, strategy, timestamp), so the line output should be byte-identical, provided write_record inserts in table order. An empty score_lift must still become null and must not be omitted, because it was previously always present. records_as_lines takes a plain function pointer for write, and meta_training_record_to_value already has that signature.

Other files follow the same conversion. The feedback store moves its events to member, gains a write-only summary table, and drops its local non_finite_error. The concept store gets a write_features writer for its pair list. Anything else that builds these values by hand is probably worth a look.

Tests should pin down a few things. Writing a record and reading it back should round-trip, including score_lift both empty and set. The emitted JSON should keep the same key order and print null for a missing lift. Appending a record with a NaN best_score should be refused with InvalidInput and a message naming the field. Migrating an array-form store to lines should yield one compact record per line. A missing required field should still report the same error under "struct MetaTrainingRecord".